Saving the backup settings rewrites the whole settings file with only the backup folder and the automatic-backup switch, so anything else kept in that file is lost, such as printer calibration. Saving backup settings should change only its own two entries and keep every other setting.

Today saveBackupSettings builds a fresh text: a "# Tavrel settings" header, BackupFolder and AutomaticBackups. It hands that to files.replaceFile under kBackupSettingsName. That was fine while those were the only entries. The file is now shared, probably with per-printer calibration that loadCalibration reads from the program directory, so each backup save would wipe it. I could write calibration to a separate file instead, but the settings file is the natural home. The safer fix is for this writer to stop owning the whole file.

So I read the current contents through the shared settings helpers and set each key with withSetting. That should replace an existing line or append a missing one, leaving other lines and comments alone. An empty or missing file still starts with the same header. AutomaticBackups stays "1" or "0". A test should save backup settings over a file holding an unrelated key and check that the key survives. It should also check that a second save leaves one line per backup key, not duplicates, and that loadBackupSettings reads the values back.